The benchmark's closing summary gives only the wall-clock ratio of the AomCalibrate median to the plain-loop median. On a busy machine that number drifts between runs, so comparisons are unreliable. The summary should also give a steadier ratio based on CPU time.

RatioReporter collects the adjusted real time of every run whose aggregate_name is "median" into medians_. In Finalize it prints medians_[0] / medians_[1], provided exactly two medians were collected and the second one is positive. Wall-clock time counts time when the process is descheduled. On a loaded machine that noise moves the ratio around, while CPU time is far less affected. I want to keep the wall-clock figure, since it is still meaningful on a quiet box, and add the CPU-time ratio next to it on the same line rather than replacing it.

The simplest approach is a parallel vector, cpuMedians_, filled from GetAdjustedCPUTime() in the same branch. That way both vectors always have the same size, and the existing size check covers both. I also need to guard cpuMedians_[1] > 0.0 so a zero CPU median cannot cause a division by zero. A short comment will explain why both figures are printed. To test this, I would check that exactly two medians produce both ratios on one line, and that a zero denominator suppresses the line entirely.